When `tubarex-cli size PROJECT OUT` cannot write OUT, it still prints the full table of sizing changes on standard output before the error. Someone reading that output sees what looks like a successful run and may never notice that no file was saved. When the write fails, the command should print nothing on standard output. It should print only the reason, once, on one line of standard error, and exit with status 2. The message should say that the previous file was left untouched only when a file already existed at OUT. The old file's contents must stay unchanged.

Today SizeCommand prints the report of changes first, either as JSON or through printNetwork for water and gas. It sends the report to standard error when the target is "-" and to standard output otherwise. Only after that does it apply the sizing and return whatever WriteProjectForCli gives back. So a failed write leaves the table in place, followed by the error message from the writer. The cause is ordering: the report is written to the stream before we know the file exists. The fix is to keep the report-building code as it is and wrap it in a lambda so it can run at the right moment. When sizing does not pass, it runs before the per-network failure messages, as it does now. After applying the sizing, it runs only if WriteProjectForCli returns 0.

I considered buffering the report in a string and flushing it later, but a deferred lambda is simpler and leaves the stream choice untouched. Suppressing output inside WriteProjectForCli would mix concerns. For the "-" target the report still goes to standard error. Because it goes to standard error, it never interleaved ahead of the project on standard output. The wording of the failure message, and whether it mentions the previous file, is up to the writer. That needs a look to make sure it says "Il file precedente non è stato modificato." only when OUT existed, and that it contains no parenthetical detail.

The test saves a project with one water row. It makes a folder holding an existing file with known contents, then runs size with that folder made unwritable. There are two cases. One is an OUT under a missing directory, so no previous file and no sentence about it. The other is the existing file, where the sentence must be present. For both it checks status 2, empty standard output, a single line of standard error beginning "tubarex-cli: Impossibile salvare il file «", and no "(". Finally it checks that the old file still reads "vecchio contenuto".